The call that registers the "Etiketten drucken…" command in TMainform::buildMenu is wrapped across two lines. The formatter's current column limit would keep it on one line. The code in the menu and the label-printing code should match the project's formatter output again, so formatting checks pass and future changes don't carry unrelated whitespace churn.

In buildMenu, the addCommand call for "Etikettendrucken1" puts opens(m_EtikettenF) on a second line. That wrap was probably set for a narrower column limit than the formatter now uses. With the current limit the call fits on one line, and the chained setStatusTip stays on its own continuation line. The same mismatch seems to show up across the label code and its tests. The fix there is similar: long argument lists get re-broken, QTest::newRow chains break before the first shift operator, and a short override like valueFromText collapses to a single line.

I don't want to hand-edit line breaks. Running the formatter over the affected files is the easiest way to end up with exactly what the check expects. Behaviour must not change: the command name, label text, slot and status tip all stay identical. For testing, building and running the existing label tests unchanged should be enough, together with a clean pass of the formatter check.